At maximum effort the receiver can still deliver frames that were never sent. It happens on bursts from our own repair-ladder bench played in heavy noise. In one, white noise 5 dB above the signal, a repaired frame passes on the text rule even though its position has a '!' among the longitude's digits. In the other, pink noise 4 dB above the signal, an unrepaired frame with a changed path call, a changed position and a stray 0xB4 byte is found alike through two filters. Both recordings should give either no frame or the frame exactly as sent, at either effort. That check should run even when the outside repair fixtures are absent.

The regression test for recordings that once gave a wrong frame reads every file from AFSK_REPAIR_FIXTURES. Right at the start, if that directory is empty or has no README.md, it calls CORVANE_SKIP_OR_FAIL_UNDER_CI and stops. Every case in it is a recording of another station's generator. For each one, at normal and at maximum effort, it pads a quarter second of silence and checks that the receiver gives no frame or the frame as sent, as described by a head and a whole flag.

I now have two bursts of our own that break this at maximum effort. One is a repair of two bits beside damage left in place, which the text rule lets through although the position no longer reads. The other is an unrepaired frame carrying a byte that no text holds, which decoders of two filters found alike, so the vote did not stop it. The remedy goes into the frame checks and the receiver: ax25_position_ok, ax25_stray_bytes, a repair_text_position rule and a stray_text_filters count. This test needs both recordings so that it pins the behaviour down.

I want these cases in the same test, not a new one. The assertion is identical, no frame or the frame as sent at both efforts, and the loop already does all of it. So each Recording gets an own flag, false by default, so the existing entries stay as they are. Own files are read from AFSK_TEST_RECORDINGS, where I keep them with our other recordings, and the rest from the fixture directory. Because the frames are not plain text with a command-marked address, I give their whole bytes as hex through a small lambda and mark them whole. The lambda reads pairs and stops at a terminator or an odd trailing character, which is fine for literal strings I write myself.

The skip is what has to move. Now the test computes whether the outside recordings are present, skips only those entries when they are missing, and calls CORVANE_SKIP_OR_FAIL_UNDER_CI only at the end. That way our own recordings are always checked. CI still fails when the fixtures are missing, and a local run still reports a skip, but only after our cases have run and any failures they found are already recorded.

Elsewhere, modem_config for "vhf1200" at maximum effort probably has to turn on repair_text_position and set stray_text_filters above one, or these recordings will still give the wrong frames. That needs a look. The two WAV files must also be added to the test recordings directory, or the ASSERT on reading them fails.

What the test pins down is exactly the outcome at both efforts for both bursts: nothing, or the sent frame byte for byte. The new unit test beside ax25_info_kind covers the two checks themselves. It confirms that a stray 0xB4 counts, that a UTF-8 degree sign does not, that a '!' in the longitude or a changed hemisphere makes the position fail to read, and that compressed positions, status reports and non-APRS frames pass unchanged.